The source files carry no licence or copyright notice, and their layout is uneven. Some short functions are spread over several lines while others sit on one, empty braces are written two ways, and comment spacing varies. Every file should state its copyright and GPL-2.0-or-later licence in a machine-readable way and follow one consistent formatting style.

This header defines the little-endian record reader for metafiles. It has two error factories, metafileCut and metafileInvalid, each of which builds a PlanixError from a fixed message. Each body is spread over three lines. The RecordView constructors end with an empty body written as "{}". Nothing in their behaviour needs to change. I am adding the SPDX copyright and licence lines above the pragma once, and I am putting the code in the layout a formatter produces: trivial one-statement functions collapse onto one line, empty constructor bodies become "{ }", and the QByteArray constructor, whose initializer list wraps, gets its braces on their own lines.

The same treatment has to reach the other sources too, including the EMF player, the byte reader, the DIB code and the memo file code. That means the same header lines, split case labels, and a single space before trailing comments. The messages and logic stay identical, so no behavioural test is needed. What matters is that everything still compiles and the existing reader tests still pass. A formatting check in the build could probably pin the style down so it does not drift again.